The skinned form works out its window shape entirely inside its region update. It takes the client rectangle plus each border piece, cuts the see-through borders from their image's magenta, and falls back to the whole window when no border is see-through. Because that logic is tied to a live form, nothing else can get the same shape from a skin. That includes the skin sheet tool, which draws mock windows, and tests that compare shapes. I want the shape computable from the skin data, the border kind, the frame sizes and the window size, with no change to what real windows get.

Today `TWinSkinForm::UpdateRegion` first returns early for an empty size, for a non-normal MDI child, and for a region it already owns with matching size when not reskinning. After that it builds the region itself. When the `Trans` sum over the right, top and left borders is zero, it uses a plain `CreateRectRgn(0, 0, w, h)`. Otherwise it starts from the client rectangle inside `BorderLeft`, `CaptionHeight`, `BorderRight` and `BorderBottom`. Unless the border kind is `bkNoCaption`, it ORs in four pieces. Each piece is either a rectangle or, for `Trans == 1` with enough size, a region cut from `BuildBorderPiece` through `RegionFromBitmap` using `SKIN_KEY_COLOUR`. The only inputs are the skin, the border kind, four metrics, the size and `Active`, so the computation doesn't really belong to the form.

I'll move it next to `BuildBorderPiece` in the frame painter as a free function. It takes `TSkinData&`, the border kind, a small metrics struct (left, caption, right, bottom), width, height and activity, and returns a `win::RegionHandle` in window coordinates. I could instead expose a method on the form and have other callers build a form, but the sheet tool and tests would then need a real window just to ask for a shape, which is the coupling I want gone. The frame painter already owns the border-piece bitmaps, so the region code fits there. That file then needs `skin_region.h`, and the form no longer needs `skin_paint.h` or `skin_region.h`. I'll check that nothing else in the form file still relies on those two headers.

The behaviour has to carry over exactly. The early returns and the `OwnsRegion` check stay in `UpdateRegion`. `RegionWidth` and `RegionHeight` were set in both branches before, so I can set them once before the call. The transparent-sum shortcut, the `bkNoCaption` case returning only the client rectangle, and the per-piece thresholds must keep their exact comparisons: `h > 1` for the sides, `BorderBottom >= 2` for the bottom, and `CaptionHeight > 1` plus a non-zero top width for the top. The combine order, left with right, bottom with top, then both into the client rectangle, stays the same. `++RegionBuilds` and the `SetWindowRgn` handling after it are untouched.

A test can now build the region without a window. It should pin down four cases. An all-opaque skin gives the full rectangle. A `bkNoCaption` form with a transparent border gives only the client rectangle. A transparent top border drops its magenta pixels while the client area stays in. Active and inactive frames can differ when the border images do.